Printed reports can let text collide today. A long customer title runs into the name beside it on the proposal, and long payback labels or equipment descriptions run into their values or off the edge. The report tests should check every page of every printed document, so that no text leaves the printable band or overlaps another text.

The shared test fixture already records every print item and can measure text with printTextWidth and printLineHeight. Each report test checks rows by exact position, so an overlap slips through whenever the expected positions match the overlapping layout. A long title or a 50-character description is enough for that. I want one general check in the fixture. It walks each page of each document in printer.documents() and boxes every non-blank Text item as a QRectF from its x and y, its measured width and its line height. It asserts the box lies between 720 and 11520 and intersects no box placed earlier on that page. The overlap messages name both texts so a failure is easy to read. I skip blank texts because empty cells are placed on purpose and carry no ink.

This check is an invariant, not a per-row expectation, so the proposal and payback helpers can call it after their existing row checks. Those helpers also need updating to the new layouts: a title that is too wide gets its own row, and value columns shift right past the widest label. A test with wrapped long descriptions should then pass this check.